The CRC-32 code and the yEnc encoder each hand-roll the same kernel-selection logic. Each has its own support check, its own name switch, its own function lookup, its own environment override and its own fallback rule. The two copies already differ in small ways, such as the order of the override loop. Any new SIMD kernel means editing several parallel switches that can drift apart. I want one shared mechanism behind both modules, so that picking, forcing, listing, naming and switching kernels behave the same everywhere. The public CRC functions and the TESSALY_CRC_KERNEL variable should keep working as they do now.

Right now the CRC code spreads kernel knowledge across several places. `supported` maps each `Kernel` to a CPU feature probe. `functionOf` maps it to an update function, with the x86 kernels behind `TESSALY_X86`. `kernelName` has its own switch for the strings, and `availableKernels` has a hardcoded list of the three enumerators. The `active()` lambda starts at `Table` and upgrades to `Pclmul`, then `VpclmulAvx2`, when supported. It then lets `TESSALY_CRC_KERNEL` override that choice, after lowercasing, if the name matches a supported kernel. The yEnc file holds nearly the same structure with different enumerators and its own `bestKernel`.

The problem is the duplication itself. Each kernel's id, name, support probe and function live in three or four separate spots per module. Adding an AVX-512 variant, or fixing how the override is parsed, means touching every copy. The yEnc version returns early on a forced match, while the CRC version loops and overwrites. The results match today, but nothing keeps them that way.

I'm moving both modules onto a shared `KernelChoice` template that is built from a fixed `std::array` of `KernelEntry` records. Each record holds the enum value, the name, a support predicate and the function pointer. The environment variable name is passed in as well. Each module keeps a function-local static `kernels()`, so initialisation stays lazy and thread-safe, as with the old `active()`. The public functions become one-line forwards: `fn()`, `fnFor(kernel)`, `active()`, `name(kernel)`, `available()` and `set(kernel)`. For the always-available scalar or table entry I need a plain `always()` predicate, because every entry needs a function pointer. I'm choosing a table of entries over a virtual interface or a registry because the set is known at compile time and the hot path should stay a single indirect call.

The behaviour has to survive the move. Entries are listed from weakest to strongest, so the shared default should pick the last supported one, as the old upgrade sequence did. `fnFor` must fall back to the table kernel for an unsupported request, matching the old `updateWith`. `set` must refuse unsupported kernels and return false. The override should still be matched case-insensitively against the entry names, and be ignored when the name is unknown or the kernel is unsupported. I need to confirm the template does all of this.

On non-x86 builds the array holds only the table entry. The old `kernelName` returned "pclmul" or "vpclmul-avx2" there regardless, and the new one depends on what `name()` does for an id that is not in the array. I should check that this gives something sensible rather than reading out of bounds. The `<QFile>` include and the `_s` literals may still be used elsewhere in this file, so I'm leaving those alone. The yEnc file can drop its string-literal using-declaration.

The tests should pin down several things. `availableKernels` always starts with the table kernel and only lists supported ones. `kernelName` returns the exact strings "table", "pclmul" and "vpclmul-avx2". `setKernel` accepts a supported kernel and changes `activeKernel`, and rejects an unsupported one. `updateWith` gives the same CRC for every available kernel, and also for an unsupported kernel, through the fallback, on reproducible random buffers. Forcing the kernel through TESSALY_CRC_KERNEL, with mixed case, is worth checking in a separate process.